Calculation refusals travel through the program as bare message strings, and the messages are fixed Italian text scattered through the fitting code. Nothing downstream can tell which refusal happened, and a limit that belongs in a message cannot be carried along as a value. I want each refusal to say what kind of refusal it is, with any values it needs, and to become readable text only where it is shown. The batch command must keep its behaviour: same exit codes, and a readable message on the error stream.

Right now `Checked` holds its failure as a string in a `failure` member. In `readInput` I forward that string unchanged from `readBatchPoints`, `readDataSetInput` and `steeredOptions` into a new `failed<...>`. In `runBatch` I write `read.failure` and `outcome.failure` straight to `err`. When a calculation cannot go ahead, the calculation code returns constants such as `TooFewPoints` or `NotPositive`. Once those become coded refusals carrying arguments (for example the point limit that `calculateOneVariable` will now check), the string member goes away. Every place that forwards or prints a failure in this file has to change with it.

I keep the two jobs apart. Where a failure is only passed on, I forward the structured `refusal` as it is, so the code and its arguments reach whoever finally reports it. Turning it into text at each hop would throw that away, and a caller further up could no longer branch on the kind of refusal. Text is made in one place only: `runBatch` asks for `failure()` when it writes to `err`. The pattern in `readInput` of returning `Checked<Checked<CalculationInput>>` stays as it is. An outer failure means the input could not be read and gives `BatchUnreadable`. An inner one, including a refusal of the steered options, passes through `failed<Calculation>(input.refusal)` and gives `BatchRefused`. That split must not be disturbed.

A test should run the batch on an unreadable points file and expect `BatchUnreadable` plus a message. A second should use a file with fewer than two points and expect `BatchRefused` and the rendered too-few-points text on `err`. A third should give more points than the limit, expecting `BatchRefused` and a message containing the limit number.